When text is drawn at an enormous size, such as a font height of thousands of pixels, each glyph is rendered as a whole image even though only a small piece of it falls inside the visible area. A single letter can then take many megabytes of memory and a lot of rendering time. Huge glyphs should cost memory and time in proportion to the part that can actually show, and that part must look exactly as it does in the full image.

Right now RenderTextRun checks that the pen is near the Visible box (within Reach) and then asks Instance.Glyph(Code, Frame.Angle) for the full glyph image. It only computes PenX and PenY, the rounded Frame.X/Frame.Y, after the image exists, to place it. A glyph of roughly 4000 pixels is rasterised in full and cached before anything is clipped. The font engine is gaining a Glyph overload that takes a window relative to the pen. It renders only the part of a huge outline inside that window, leaves that part out of the cache, and behaves as before for small glyphs or glyphs that fit inside the window. So my side is to compute the pen first and pass Visible expressed relative to it.

I move the lround of PenX and PenY ahead of the glyph call and build the window by subtracting the pen from each edge of Visible. The subtraction is done in 64 bits and clamped to the int range, because the pen can lie far outside the box (the loop runs while the advance stays within FarAway) and an int difference could overflow. Placement stays PenX + Image.Left, which still holds for a partial image because its Left and Top are pen-relative. The GDI path that draws glyphs by index needs the same window through its GlyphByIndex overload. Tests should check that a partial glyph stays inside its window, is not cached, and matches the full image pixel for pixel, including for rotated and italic glyphs.